When a received message lists an attachment, its local download name is built straight from the fid in the sender's message body. A fid with slashes, "..", or control characters can put the file outside the temporary-files directory. Downloads must always land inside that directory. Ordinary fids should keep their familiar "<fid>.dat" name, and the fid sent back to the IM server must stay unchanged.

Today ParseMsgBody sets datName to the fid plus ".dat" and joins it to tmpDir with a "/". The fid is outside input, so "../../etc/passwd", "/abs/olute", backslashes or control characters carry straight into localPath. I'll put the name-making next to SafeBaseName in the safe-name helpers and reuse its Reduce and kMaxFileNameBytes. SafeBaseName alone won't do: it collapses different hostile fids toward the same name and falls back to "file". Two attachments must not share one download. So a plain fid (already reduced, non-empty, fits with ".dat") keeps "<fid>.dat". Any other fid becomes its letters, digits, '-' and '_', at most 64 of them, plus a 16-hex-digit FNV-1a hash of the whole fid.

The hash covers NUL and code points above 0xFF, so "ab\0/../c" and "ab" differ. An empty fid should not give a bare ".dat". The fid field itself stays as decoded, and the header comment needs updating.

Tests should check a set of hostile fids. Each name needs no separators or control characters and must end in ".dat" without a leading dot. Names must be distinct and repeatable, and localPath must equal tmpDir plus the name. Plain fids, including non-ASCII ones, keep their old name, and a 300-character fid gets shortened.